The source tree is not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, as if an older, narrower limit had been applied. This header is one example. I want the code brought in line with the formatter's current settings, so that running the formatter leaves it unchanged and reviews stop showing whitespace-only churn. Behaviour must not change.

In this header, two things are off. The `AF_FILE_ERROR_CODES(prefix)` macro has its ten enumerators wrapped with the backslash continuations aligned to a narrow width. The single-line return in `AFFileError` also runs past the limit, because it adds two `static_cast<int32_t>` values and casts the sum back to `AFErrorCode`. The other files show the same two faults. There are long calls, loops and initializers that overflow, and functions like `RowPitch` or `MMOpenPictureFile` that are split although they would fit on one line. Judging by where the new breaks fall, the target is probably a 100-column limit. I would rather re-run the formatter over everything than hand-edit only the worst offenders, because partial fixes just shift the churn into the next change.

The macro needs the most care. The comment says a kind's code is its first code plus an offset, so the order NOT_FOUND through BAD_SEEK must stay exactly the same. Only the line breaks and the alignment of the continuation backslashes may move. No token may change anywhere, including the `BITMAPINFOHEADER` initializer that becomes one field per line. What matters to check is that the tree still builds, that the existing tests still pass unchanged, and that a formatter check run over the tree reports nothing to change.